Running a program directly instead of through the shell means we build the environment the shell would have passed it: its variable order, its PPID and its PWD. Building that from scratch on every command is wasteful, so the block should be kept and reused from one command to the next. A kept block must never go stale, though. Any change to the variables (setenv, putenv, unsetenv, or a putenv string edited in place) or to the working directory must show up in the next program exactly as the shell would show it.

Today ShellEnvironment walks environ on each call. It sorts the variables into the shell's 39 hash chains, resets IFS, OPTIND and PPID, and decides PWD by checking whether the passed value is absolute and names the same directory as "." through SameDirectory. I want to build this once into a block that keeps the entries and the envp pointers, and to rebuild it only when it no longer holds. The check runs before every command, so it has to be cheap and allocate nothing. The hard question is what "no longer holds" means.

Comparing environ pointers or its length is not enough. putenv keeps the caller's string, so the text can change in place while every pointer stays the same. I will therefore keep a copy of each source entry and compare them with strcmp, in order. PWD is the other trap. The environment can be unchanged while the working directory moves or is renamed, and then the shell's choice between keeping the passed PWD and calling getcwd comes out differently. So the block also records the passed PWD and the PWD it set. Each command re-asks whether the passed value still names the working directory and, if not, compares against getcwd into a stack buffer. Recording getpid probably covers a forked child, whose PPID would differ.

The test should run /usr/bin/env both directly and through the shell after each step, compare the output, and check that our exit code is 0. The steps cover the unchanged start, setenv, setenv overwriting, putenv, editing the put string in place (which needs a static buffer because putenv keeps the pointer), unsetenv, and a chdir while PWD still names the old place. They also cover another chdir, setting PWD to the current directory, renaming that directory so PWD goes stale, and returning to the start. Afterwards it restores PWD and removes the put variable so later tests see the usual environment.